On high-DPI screens (150 % and 200 % scaling), the console window's close button shows a blurry door-and-arrow picture, because it is upscaled from a bitmap drawn at one fixed size. The picture should be as sharp as the screen at every scaling, like the rest of the window.

Today the form calls rfid::ui::QuitIcon(Twips(480)), so the icon is probably painted once into a pixmap of that many device-independent pixels. When Qt asks for it at a device pixel ratio of 1.5 or 2, it has only that one bitmap and stretches it, which blurs. Adding more fixed sizes, as ConsoleIcon does with 16, 32 and 48, still would not fit a fractional ratio like 1.5 exactly. I'd rather make QuitIcon take no size and hand back an icon that paints itself on request, at whatever logical size and pixel ratio it is asked for, probably via a QIconEngine built on the existing painting code. The button keeps setting its icon size to Twips(480), so the layout is unchanged.

The header declaration and the call in BuildControls both drop the argument. The test pins down that asking the button's icon for a pixmap at its iconSize with ratios 1.0, 1.5 and 2.0 returns exactly iconSize times the ratio. A bitmap that was clamped would return the wrong size and fail.